When a live input's recording falls behind its device, the queue drops the oldest queued pictures to let the reader keep up. Today it drops any picture at all. For an input whose video uses inter-frame compression, a dropped picture can be one that later pictures depend on. Those later pictures then fail to decode or come out corrupted. Only pictures that decode on their own should be dropped. Every other packet should be kept within the live time budget, the same way sound is kept.

Right now the reader marks each packet as a picture when it belongs to the source's video stream. For a live input, InputQueues::Push never makes a picture wait. It calls DropOldPicturesFor, which removes the oldest picture until fewer than picturesPerLiveInput remain. Sound is never dropped. MustWait holds the reader back only once the oldest queued sound packet is soundPerLiveInputMicros older than the new packet. The flaw is that "picture" is treated as "safe to lose". That only holds for intra-only codecs such as raw video or MJPEG. For H.264 and similar codecs, dropping a reference frame breaks the frames after it.

I'll make the flag mean "droppable": a picture that decodes on its own. The reader sets it only when the video codec descriptor has AV_CODEC_PROP_INTRA_ONLY. Non-droppable pictures then fall into the same rule as sound: they are kept, and the reader waits only beyond the time budget. That budget is renamed keptPerLiveInputMicros because it no longer covers only sound. I considered checking each packet's keyframe flag instead. I rejected it because dropping a keyframe would still break the frames that follow it, so classifying the whole codec is simpler and correct. The queue's counter and field become droppable, and the header comment needs to explain the new rule.

In the tests, the helpers and case fields are renamed to droppable, and the limit field is renamed to keptPerLiveInputMicros. The existing cases should still pin down the same behaviour. A non-live input waits at packetsPerInput whatever the flag is. Live kept packets are accepted until the time budget is reached, and then the next one waits. The PopAll helper still splits droppable items from kept ones.